HudLayer has become a catch-all class. The pop-up queue's state and operations (adding, front-inserting, removing, the serving tick, blocking and allowing, the active pop-up) are mixed in with everything else the HUD does. That makes queue behaviour hard to follow and hard to test on its own. The queue should be its own component, reached through the HUD, with its behaviour unchanged.

Right now HudLayer declares the whole queue API directly. That covers addPopUpToQueue, addPopUpToQueueFront, removeFirstFromPopUpQueue, selectorForPopUpQueue, the removeCallBack variants, blockPopups and allowPopups, plus the getters getPopUpQueue, getPopUpActive and getActivePopUp over popUpQueue_, popUpActive_ and activePopUp_. I'm moving all of that into a separate queue object that HudLayer owns, exposed through const and non-const popUps() accessors. I'm not keeping forwarding wrappers on HudLayer, because those would leave the class as large as it is now. HudLayer::kPopUpZ stays as an alias of the queue's constant so that current users of that name still compile.

Every caller has to change to go through popUps(). In this test file that means the two Purchases lookups of the active NotificationMenu. The other test suites need the same change in their queue inspection and draining loops. Production callers probably need the same update too, and I still need to check them. The tests should keep pinning down the existing behaviour: after advance(1) the active pop-up is the expected menu, and after a screen exits it is nullptr. Queue sizes, tail versus head placement, and the open-once guards should all stay the same as before.